The rhythm analysis wants mono input. Today it always receives the decoders' full stereo float output, and the sample converter averages the channels afterwards. For MP3 and Windows Media sources this wastes work, because the decoder itself can produce one channel more cheaply. I want the decoded PCM readers to deliver a channel-averaged mono stream when the analysis asks. The mono stream must keep the same rate and frame count and restart from the first frame. Reads in any order must stay mono, and reopening must restore the original channels. A source that cannot do this keeps the converter path.

Right now CDecodedPcmReader answers only IUnknown and IPcmReader. In AcceptStream it builds the float WAVEFORMATEX from StreamInfo inline: block align, average bytes per second, lengthBytes_ and decodedEnd_, the carry buffer and the skip buffer. The analysis read loop takes whatever GetFormat reports, and the converter mixes down. The decoder sits below this class and can mix for less, so the base needs a way to switch format once the stream is open. The actual decoder work belongs to the subclasses. I'll add a pure virtual RestartMixedToMono that goes back to frame one and mixes from then on, including after later restarts.

I'll pull the format setup out of AcceptStream into SetChannels(channels, rate, frames). It sets the format fields, lengthBytes_, carry_ and skipBuffer_ from the channel count. AcceptStream and the new MixToMono then share it. Sizing the buffers to one channel matters, because the carry and skip logic works in block-align units. AcceptStream still sets bitRate_, decodedEnd_ = lengthBytes_ and open_.

MixToMono returns E_FAIL when the reader is not open, and S_OK at once when it is already mono. Otherwise, inside Guarded, it converts lengthBytes_ and decodedEnd_ to frames at the old block align before changing anything. decodedEnd_ can record where an earlier pass found the real end, and that limit has to carry over in frames. Then it calls RestartMixedToMono. If that fails it closes and resets, as the interface contract allows. On success it sets one channel, restores decodedEnd_ in mono bytes, and zeroes cursor_ and decoderFrame_, because the decoder is back at frame zero. A second call does nothing because the mono check catches it. Reopening goes through AcceptStream and brings the stream's own channel count back.

Beyond this, each decoder subclass must implement the restart: libmpg123 can mix before synthesis, and WMA can ask for a mono output type. The analysis calls it through QueryInterface and falls back when the interface is missing. A test should read half the stream first, then mix and check the mono format, the unchanged frame count, and the per-frame channel average. WMA should match bit for bit and MP3 within rounding. It should also check scattered reads against the whole mono stream, a repeated MixToMono, channels returning after reopen, and E_FAIL after Close.